When the recovery copy of an unsaved design can't be written, for example because a file sits where the state folder should be, the failure isn't handled in a way that suits each situation. While the user works, it should be said once per run rather than at every pause. When the app is ended without a question, it should go into the shutdown report. Callers and tests should see the error.

Today writeRecovery wraps the mkpath, the WriteCalendar into a fresh IniFile and the SaveFileWhole call in RunCommand(services, …). RunCommand probably catches the Error and shows it through services, which I still need to check. So nothing above writeRecovery can tell that it failed. The same path runs from the 30-second single-shot timer, started by a change when it is not already running, and from Shutdown when it is not interactive. On the timer, a folder that can't take the copy would interrupt the user again at every pause. On a non-interactive shutdown, such as SIGTERM or the session manager, nobody may be there to answer a dialog, and the failure belongs in the report that Shutdown already uses for WriteSettings.

So I'll make writeRecovery plain and let the Error propagate. The header comment will say it raises "Unable to write to FILE". Each caller then decides. The timer connects to a new wrapper that catches the Error and calls services.information only the first time, with a member flag that stays set for the rest of the run. Shutdown catches it and passes e.message() to report. The early return for an empty file name or an unchanged design stays as it is. The test builds an Environment whose stateFolder path is an existing file, changes radiusField so the design counts as changed, calls writeRecovery directly and expects an Error whose message is "Unable to write to " plus recoveryFile().